Every sound the audio system opens is folded down to mono. Stereo and multichannel files lose their channel layout whether they are loaded whole as samples, decoded in full because they are short, or streamed. Callers that want to spread a sound's channels around its direction in space therefore have nothing to spread. Opening a sound should accept an option to keep the file's own channels, up to the supported maximum, in every loading path. Without that option, behaviour should stay as it is today: mono, so existing callers are unaffected.

Today the open routine builds a sound in one of three ways. For a Sample it calls decodeWhole, which creates a MonoDecoder and fills a float vector in slices of kSliceFrames. For a short stream it calls decodeShort, which decodes the whole thing into a vector of exactly mixFrames. Anything longer becomes a StreamSound with a Config. In all three the buffers count one float per frame, because MonoDecoder averages every file channel into a single value. Nothing gets through from the file's layout. That is the whole cause: the channel count is fixed at one before any caller gets to say otherwise.

The decoder side is already moving. MonoDecoder is gaining a keepChannels argument. It sets its output channel count to the file's count when that is at or under kMaxSoundChannels, and writes interleaved frames. Its decode still counts in frames. So this file has three jobs: pass a flag from openSound down through openSoundOrThrow into each branch, size every buffer in samples rather than frames, and tell the resulting sound how many channels it carries. I'll add a keepChannels parameter to openSound. The public createSound defaults it to false, so existing callers stay mono.

In decodeWhole I ask the decoder for channels() after construction instead of working the count out again. I reserve and resize in samples, offset the write pointer by done times channels, and keep done in frames, since that is what decode returns and what scaleRounded yields. The final resize and the shrink_to_fit threshold both scale by the channel count, because without that a stereo buffer would be cut to half. DecodedWhole carries the count out so SampleSound can be built with it. The Sample path needs only the flag passed along and the decoded count handed to SampleSound.

The streaming and short paths pick the channel count before the file is reset. I take the file's channels when keepChannels is set and the count is within kMaxSoundChannels, and 1 otherwise. This repeats the decoder's own rule, which I would rather not duplicate. But the StreamSound config and the short buffer have to be sized before any decoder exists, so the rule has to live here too. decodeShort sizes pcm as mixFrames times channels and builds its decoder with channels > 1. Mono files and the fallback case then go through the existing downmix path. It checks that decoder.channels() matches what was planned, so a reopened file that somehow reports a different layout fails cleanly instead of overrunning the buffer. The comparison with decode's return value has to be made against mixFrames, not pcm->size(). Once the buffer holds more than one channel those two numbers differ, and the old check would always fail for stereo. StreamSound::Config gains a channels field. Both SampleSound constructors take the count, with the mode argument still in its place. That needs checking in those classes, and MixTypes must be included for kMaxSoundChannels.

Edge cases: a file with more channels than kMaxSoundChannels falls back to mono on every path. With the flag off, behaviour should be exactly as before, because channels is 1 and every multiplication is by 1. An empty decode still returns null. The reserve cap kMaxReservedFrames is still a frame count and is now multiplied by channels. The memory held by a reservation therefore grows with the channel count, and that is acceptable.

Tests should open a stereo file with the flag set in each of the three modes (Sample, short, streamed) and check that the channel count is two and that left and right stay distinct. They should check that the total sample count equals frames times channels, and that the length in milliseconds matches the mono case. They should also confirm that with the flag off the output is identical to today's mono downmix, and that a file over the channel limit opens as mono.